The main window's menus cannot really be used from the keyboard. The menu bar and its items have no underlined letters, or the letters are not unique, so Alt plus a letter does not open a menu and typing a letter does not choose an item. "Guardar como" relies on the platform's standard Save As key, which is missing on some systems, so Ctrl+Shift+S may do nothing. Recent designs cannot be picked by number, and a file name containing "&" is shown wrongly. Every menu and item should have its own letter, recent entries should be numbered, and Ctrl+Shift+S should always open the save dialog.

The keyboard test currently expects `Guardarcomo1` to carry `QKeySequence(QKeySequence::SaveAs)`, the platform's standard Save As binding. That binding is probably empty on some platforms, which would leave the action with no key at all. The other file actions keep their standard sequences (New, Open, Save, Quit), and all but Quit are defined everywhere. Save As and Quit are the odd ones. I will bind Ctrl+Shift+S explicitly and drop the expectation that it matches the standard key. Ctrl+S must still save silently to `FArchivo` when a design already has a file.

Menu mnemonics are the larger gap. For Alt+A to open "Archivo" and then "n", "r", "a", "g", "c" and "s" to pick Nuevo, Archivos recientes, Abrir, Guardar, Guardar como and Salir, each text needs an "&" before the right letter. The same holds for Alt+C with "p", "i" and "c" in the calculation menu, for Capacidad propia, Inductancia parasita and Iniciar calculos. "c" appears in both menus, which is fine because letters only need to be unique within one menu. The menu texts are probably set where the window is built, and that is where I need to look.

Recent designs are harder because their text comes from file names. The entries should begin with "&1", "&2" and so on, so a digit chooses them. Any "&" already in the path has to be doubled so it appears literally and does not steal the mnemonic. A name like `I+D&R.KVR` is the clear test case: its `iconText()` should read "1 I+D&R.KVR". The "Recientes" code that fills `Recientes1` is the likely place to make this change. It could be tempting to strip the "&" from names, but that would show the user a wrong path.

For the test, I want every keystroke to go where a real keypress would go, to the popup that is open at that moment. A small helper sends Alt plus the menu letter, then waits with `QTest::qWaitFor` for an active popup different from the previous one before typing each letter. That matters for "r1", where the submenu opens after the "r". Each case resets the window with `Nuevo1`, clears the fake interface's messages, dialogs and files, runs a setup step, drives the menu, and checks the outcome.

The cases cover several outcomes. Nuevo should reset `AnchoVentana`. A recent file should be opened after the "save changes?" question is answered No. Abrir and Guardar como should each request exactly one dialog of the right kind. Guardar should write the file without a dialog. Salir cancelled should leave the window visible. The checkboxes should toggle off, and Iniciar calculos should hit the "Ancho de ventana" validation. After each case no popup may remain open. Any leftover popup is closed so one failure does not cascade into the next case.

Finally, a recursive check over `menuBar()->actions()` should assert that every non-separator action has a mnemonic from `QKeySequence::mnemonic` and that no two share one within a menu. Submenus are checked the same way, which includes the recent list after one entry has been added. This protects against future items quietly losing or duplicating their letters. The new test needs `QMenuBar`, `<filesystem>`, `<functional>` and `<set>` included.